Chapter one's levels keep reusing the same few surfaces. We need more wall, floor and roof sets: timber-framed plaster, cobbles, sandstone, and a roof that shows a beamed ceiling from below. Level authors should be able to place these from the level map legend like any other block.

Today the texture slots stop at kTexRunes, followed by the animated slots kTexWater, kTexLava and kTexGlow. Object types end at kObjTree = 51, and kObjectTypeTotal equals that last id. For the new surfaces I need four textures: plaster, cobbles, sandstone and beams. I need four object types as well, numbered 52 to 55, with kObjectTypeTotal raised to 55. I put the new texture slots before the animated ones, not after, so water, lava and glow stay together. That shifts their numeric values, so anything that hard-codes those positions still needs a look. The ceiling object is dark stone on top with beams underneath, because a roof over a room is mostly seen from below.

Other places have to change with this. The object table needs cube definitions, the legend needs characters, and the texture generator needs the new patterns. I am also reworking the tiled floor to sandstone flags over dark stone. A test should check that every new legend character maps to a defined object and that the total count matches the highest id.